Dropping files onto the list does not always import what was dropped. Names that do not survive a round trip through a Qt string, such as bytes that are not valid UTF-8, can come out as different paths. Drops should import exactly the files the user dropped, as adding files through the open dialog does.

Today `listDropTargetDrop` receives a `QStringList` and turns each entry into a `std::string` with `toStdString()`, which always gives UTF-8. The open-file path in `addFilesToCurrentCategory` works differently. After this work it takes URLs from the dialog and turns each local one into a native path with the `LocalFilePath` helper, skipping any that are not local. So the two ways in disagree, and a dropped name whose bytes are not valid UTF-8 can reach `AddFileList` as a path that does not exist, or as a different file. Once a name has passed through a `QString`, converting it more carefully cannot reliably recover the original bytes.

So I change the handler to take `std::vector<std::string>` and pass it straight to `AddFileList`. The drop target then has to hand over native paths, probably decoding the dropped URLs with the same helper and dropping non-local ones, so its signal and connection need updating to match. The rest of the handler stays as it is: `effect` still goes in through the mutable `mode`, and an exception still ends the import quietly. A test should drop a file whose name is not valid UTF-8 and check that this exact file is imported, and that copy and move still follow the effect.